Loading a survey through the data-file library's C interface (KavFileLoad, then KavFileLoadData, then KavFileLoadClose) builds a full in-memory list of record objects. The caller then copies every value out of that list into its own arrays. For large surveys the data is held twice during a load. Most of that memory exists only to be copied once and thrown away. The load should fill the caller's arrays straight from the file, without the intermediate copy. The values, tags, coordinates, header fields, geometry and return codes the caller receives must stay exactly as they are today.

Today KavFileLoad releases the held slot and asks SurveyFileFormat::Load to fill a LoadedSurveySlot. It then reads the header and, for a regular survey, the geometry from whichever of Regular() or Scattered() is set. KavFileLoadData walks that survey slot by slot. For each slot it calls ChannelValues for channels 1 to kChannels, writes zeros and tag 0 where a slot has no record, and copies coordinates only when the survey is scattered. So every record is materialised as a SurveyRecord object and then decoded a second time into the caller's buffers. That object list is the duplicate copy, and nothing in this interface needs it.

I want the library state to hold only an open file handle and a description of what the header and layout block say. That description covers the header, whether the survey is scattered, the geometry, the slot count and where the records start. The format class already splits naturally: opening the file and checking the layout word at offset 782 happens before either reader runs. I'll factor that into OpenFile and add an Open that reads just the layout, so Load keeps working for callers that do want objects. KavFileLoad then answers from the layout, and KavFileLoadData hands the caller's four value arrays, tags and coordinates to one routine that decodes records from the file into them.

An alternative is to keep the slot and release it right after KavFileLoadData copies out. That still peaks at two full copies, so it does not fix anything. Another is to read one SurveyRecord at a time and reuse it. That works, but it keeps the virtual object machinery on the hot path. Decoding from raw record bytes is cheaper, provided the bit handling is shared. So I'll move the channel-mask test and the 24-bit sign-extending decode into free functions, and have SurveyRecord call them, so both paths agree by construction. The new decode reads four bytes per value and shifts right arithmetically to drop the fourth byte. For the last value of channel 14 that fourth byte is the first mask byte, which is still inside the record.

Edge cases come next. A failed Open must leave the state holding no file. Open only assigns its outputs on success, and KavFileLoad resets the handle first, so KavFileLoadData then returns 0 as before. A stale layout left behind is harmless because every use is gated on the handle. For a scattered file the geometry stays all zeros. Null output pointers must still be skipped individually. Slots that the old path left without a record must still yield zero values and tag 0, which the decoding routine has to reproduce. A second KavFileLoad must replace the held file, and KavFileLoadClose only needs to reset the handle.

Beyond this file, the format header needs the shared decode helpers and the StoredLayout struct. The format source needs OpenFile, Open and the two layout readers, and the regular and scattered readers should be rebuilt on the layout readers so the validation stays in one place. Whether other callers of LoadedSurveySlot still need it probably deserves a look.

Tests should load regular and scattered sample files through both the object path and the C interface, and compare every value, tag and coordinate. They should include negative 24-bit values, absent channels and empty slots. They should also check that KavFileLoadData returns 0 after a failed load and after KavFileLoadClose, that null array arguments are tolerated, and that a second load fully replaces the first.